When a replay folder is listed, the headers read ahead are kept only as raw bytes plus the file size. Every visit then parses them again into a record, which repeats work the read-ahead could already have done. It also keeps extra public read functions alive just to support this. Visits should get the finished record straight from the read-ahead.

Today ListedReplayFile carries an optional ReplayStart, which holds the header bytes and the file size. Its read() passes them to ReadReplay(path, start), and that builds a fresh HeaderSplit and feeds it the bytes. So the split and parse always happen at visit time, even when the bytes were fetched early. ReadReplayStart and the two-argument ReadReplay exist only for this. I'll have the read-ahead hold a finished TZH_replay instead, so parsing moves ahead with the reading and those functions can be dropped. ReadReplay(path) then holds the split inline.

A record is not cheap to copy, so read() moves it out and resets the optional. That makes read() non-const, so the visit callback takes ListedReplayFile&. ForEachReplayFile must build a named object before visiting, and every caller's lambda changes: the tests, the printer and the benchmark. A second read() falls back to ReadReplay(path) and rereads the file. How a failed read-ahead leaves things still needs a look. ReplayReadError should probably still reach the visitor through read(). Tests should pin down three things: a read-ahead record equals ReadReplay(path), a repeated read still gives the right record, and read errors still surface from read().